The three-node cluster test, where the leader is killed mid-pass, fails on busy machines for reasons that have nothing to do with the code under test. It picks six free ports before starting any node, because each node's routes must name the others' route ports. If another test grabs one of those ports in the meantime, a node fails to start with "address already in use" and the whole test fails. I want the cluster to come up reliably despite such races, so the test only fails when something is actually wrong.

Today the test body does everything inline. It calls `free_port()` six times, for three client ports and three route ports. It then builds each node's config: the server name, a cluster block named velmora-test, its own listen port and routes to the other two. It starts each node through `testkit::NatsServer::start` with a TempDir store and asserts on every start. A node that loses its port to a concurrent test ends the test at that assertion. There is a window between picking the ports and binding them, and the routes tie all six ports together, so I cannot re-pick a port for just the one node that failed.

I'll move the cluster startup into a helper that runs the whole picking-and-starting sequence as one unit and retries it. It should be a bounded loop, five attempts, that returns the three nodes or an error. On each attempt I pick fresh ports and build fresh configs. I also need fresh stores, because a half-started attempt may have written into its store directories. So the helper takes the `std::vector<TempDir>&` from the caller and replaces it each time. The caller has to own the stores, since they must outlive the nodes that the helper returns. When an attempt breaks off, the nodes already started are in a local vector, and they go out of scope before the next attempt. That probably shuts them down through `NatsServer`'s destructor, which I should confirm, so they don't hold their ports into the retry.

I only retry when the error text contains "address already in use". Any other failure, such as a bad config or a missing binary, breaks out at once and comes back through `fail(error)`, so real problems aren't hidden behind five retries. If all five attempts hit port conflicts, the last error is returned. The test then asserts on the result and prints the error as it did before.

I could have added a retry loop around each individual node start. That doesn't work, because the other nodes' routes already name the port that failed. Picking ports inside the server isn't an option either, since the configs need the ports up front. Retrying the whole cluster is the simplest correct unit.

After the helper returns, the test builds the `urls` string and `url_list` from the returned nodes, in their original order, and everything from `ClusterView` onward stays the same. To check the helper, a normal run should still reach `jetstream_ready`. I also want to see that a forced non-port start error surfaces right away rather than being retried.